While a queue of model sizes trains, the app treats the short moment between two runs as if nothing were running. A stop question can vanish too early, quitting can go ahead mid-queue, and a stop during the finishing stage still trains the next size. The whole queue should count as one run until it ends, a stop should end the queue, and the queue's end should always be announced.

Right now `runQueuedSizes` only looks at `m_state.isRunning`, which belongs to a single run and is false between two runs. The queue also publishes its remainder with `set(&PipelineState::queuedSizes, ...)`. For a single size the list is already empty, so the closing `set(..., {})` probably tells no one, and listeners never learn that the queue is over. I can't keep `isRunning` true across the whole queue, because `run` ignores calls while a run is going. So I am adding a private `m_queueOn` that is set before the first `set` and cleared at the end. `runIsOn()` combines it with `isRunning`. The guard at the top uses `runIsOn()` too, so a second queue cannot start in the gap between runs.

Changes to the queue are announced under the `queuedSizes` field. The final clear therefore goes through `update` with that field named, so the end is told even when the list is already empty. `cancel` now drops the queued sizes, and the window's stop and close logic switches to `runIsOn`. The tests should pin down a few things. `runIsOn` should be seen as true first and false last, and never go from false back to true during the queue. A single size should produce exactly one empty notification. A stop during the finish stage should train no second size, and a stop should empty the queue at once.